Today --time-limit only governs exact mode, and it is counted per output, so a run over many outputs can take far longer than the user asked for. Best mode ignores the limit entirely. The option also refuses 0, although a zero limit is a sensible way to ask for the quickest possible answer. I want one time limit that bounds the whole run of best and exact mode across all outputs together. It should accept 0, and very large values should mean no limit. When time runs out, the best covers found so far should still be written, and the user should be told how many outputs were cut short.

Right now the command line parses --time-limit straight into opt.time_limit_seconds as a number, guarded by CLI::PositiveNumber, and copies it into settings.params.time_limit_seconds. Exact mode then counts that budget from its own start point for each output. That makes the limit a per-output budget. With many outputs the wall-clock total is unbounded. Best mode never looks at the limit at all, and a zero limit is rejected before it could be used.

What I want is a single point in time. I build one runtime::Deadline from the parsed seconds right after argument parsing, so reading, every output and the writing all fall under it. I pass it down by pointer in settings.params.deadline. The improve interfaces already take a Deadline in place of a start time and Params, so minimise_best, minimise_exact and cube_lower_bound can all stop early against the same clock. I could keep the per-call time_limit_seconds and divide it by the number of outputs, but that wastes time on easy outputs and starves hard ones. A shared deadline is simpler and matches what the user actually means. I still set params.time_limit_seconds, because other code may read it, and that needs a look.

For validation I take the option as a string and check it with my own function instead of PositiveNumber. I run strtod on it, skip trailing whitespace, and reject empty text, text with no digits, trailing junk and NaN with "not a number of seconds". Negative values get "not 0 or more seconds". Zero is allowed. Values too large to represent, like inf or 1e400, parse to infinity, and I let Deadline::in_seconds treat that as no limit. I should confirm that it handles infinity without overflowing a duration. After parsing I convert again with strtod. That is safe because the check has already passed, and the default stays "60". One edge case: strtod accepts leading whitespace and hex forms. That is harmless.

Since best and exact mode can now improve the eight covers side by side, I split the -j threads. Each output gets opt.jobs divided by the output count, with at least 1 thread, and total is guarded against zero. When there are more outputs than jobs, each run gets one thread, and the batch layer's per-output parallelism is unchanged. I need to make sure the batch runner still spreads outputs over opt.jobs. Otherwise the two levels could oversubscribe the machine.

After the run I count the outcomes whose result has out_of_time set, and if any do, I report how many of the covers are the best found by then. The wording is singular or plural depending on the number of covers. This is only a message. Exit codes stay driven by input, usage and verification errors as before. It matters that the timed-out covers are still printed and still verified, and counting them alongside covers achieves that.

Tests should pin down a few things. With a zero limit, both best and exact mode return a valid cover marked out_of_time after only the first heuristic's run. Several threads running exact mode at once must still give brute-force minima that are marked proven, with an exact bound. On the command line, --time-limit should accept 0 and inf and reject -1, nan, empty text and "5x" with the right messages.